The optimizer's rule symbols are still built by constructing a full owned Op key: the identity rules bit-cast their stored scalar bits back into a double, copy the side string, and assemble an owned parameter map just to ask for a symbol. Meanwhile the node model has moved to one borrowed node view that every reader takes, and the owned parameter-map paths elsewhere are going away. Rule symbols should be produced from that same borrowed form, for both commutative and identity rules, with unchanged symbol text.

Today op_symbol takes a name and a ParamMap by value, wraps them in a node::Op with no inputs, builds a NodeKey and passes that to optimizer_symbol. For identity rules I turn rule.scalar_bits back into a double with std::bit_cast and rule.side into a std::string, only to feed the owned map. That keeps this file tied to ParamMap and to the owned key path, while hashing, labels and the blob writer now read nodes through NodeView and ParamEntryView. The ParamMap overload of the key hasher and the ParamValue constructor from a view are being dropped, so the owned route is now the odd one out.

I'll have op_symbol take a span of ParamEntryView that defaults to empty, fill a NodeView with kind Op, name and params, and call optimizer_symbol on the view. Identity rules build a two-entry local array: "scalar" as a Float carrying rule.scalar_bits directly, and "side" as a Str borrowing rule.side's data and size. The commutative rules just call op_symbol(name). The bit header is no longer needed here; span comes in. This assumes optimizer_symbol has an overload for a NodeView, which I still need to check. Building an owned key and viewing it would work, but it keeps the allocation and the dependency this change aims to drop.

The entries must be in map order, because the view is read in sequence. "scalar" sorts before "side", so the array order is right. The borrowed strings only need to live through the call. A test should check that each identity symbol and commute pattern matches what an equal owned Op key produces, including a negative-zero or other unusual scalar, since floats are read through their canonical bit pattern.